When many clients open connections to the console server at the same moment, some connections stall for about a second before they are accepted. The console should take bursts of new connections promptly and without waiting on retransmits, so that parallel clients do not see long latency.

Right now the server binds with cpp-httplib's bind_to_any_port or bind_to_port and lets the library call listen itself. The library uses a backlog of 5. Once a burst of connections fills that queue, the kernel drops further SYNs, and those clients only get in after a SYN retransmit, roughly a second later. Changing httplib itself is not an option here. Its set_socket_options hook runs on the socket before bind, so I can use it to capture the listening fd in a shared int. Setting a socket-options callback probably replaces the library's default, which sets SO_REUSEADDR, so I set SO_REUSEADDR again myself. After a successful bind I call listen again on that fd with a backlog of 512. A second listen on a socket that is already listening just updates the backlog.

The shared_ptr keeps the captured value valid even if the lambda outlives the constructor. I only call listen if the fd was actually recorded, meaning it is at least 0. This needs sys/socket.h, so it is POSIX-only. A test should open many concurrent connections and check that none of them takes around a second to connect.